When the application gets SIGTERM or SIGINT, it should always quit cleanly: exit status 0 and no crash record, even when the signal lands while a Keynote show is ticking fast and blocks are running on other queues. Today a signal's only effect is to ask for termination again. If quitting is already under way, or stuck, a second Ctrl-C or SIGTERM does nothing, and the user has to escalate to SIGKILL. The wanted behaviour is that the first signal starts a normal quit and a second one, arriving while it quits, ends the process at once, as the signal's default action would.

Right now installTerminationSignals installs a real handler, onTerminationSignal, for SIGTERM and SIGINT. It writes the signal number as one byte into a non-blocking pipe, and a detached thread in readSignals reads the bytes and calls the stored callback, which the application turns into terminate() on the main queue. Every signal takes exactly that path. Nothing remembers that a signal was already handed over, so a second signal during a slow or hung quit just queues another terminate request and the process stays alive. And because a handler is installed, the kernel may run it on any thread that does not block the signal, including dispatch workers in the middle of a tick.

I want the decision about a repeated signal made in ordinary thread context, where I can take a mutex and change dispositions freely. So I drop the handler and the pipe. SIGTERM and SIGINT get blocked, and one dedicated thread waits for them with sigwaitinfo. In take, I copy the callback and read and set a delivered flag under the state mutex, then call the callback outside the lock. If delivered was already set, endAtOnce runs instead. It resets the disposition to SIG_DFL, unblocks the signal on this thread only, and raises it, so the process dies the way the default action would, with a status that shows the signal. An _exit(128 + signal) follows for the case where raise somehow returns.

Keeping the pipe and adding a counter in readSignals would also give me "second signal ends it". But the handler would still interrupt arbitrary threads, and the reader would have to go back and uninstall it. With blocked signals and sigwaitinfo there is no async-signal-safety to reason about, no file descriptors, and no errno juggling.

The catch is that sigwaitinfo only works if no thread leaves these signals unblocked. With no handler installed, a thread that leaves them open would take the default action and kill the process outright, skipping the clean quit. Threads inherit the creating thread's mask, so I block before the signal thread exists, inside installTerminationSignals. I also expose blockTerminationSignals so the application can probably call it early, before it starts other threads. Queues made before that point need their own care, so ThreadedQueue::makeSerial blocks the two signals around creating each worker thread and restores the caller's mask afterwards. Any other place that spawns threads early still needs a look.

Other edge cases matter too. sigwaitinfo can return -1, on EINTR for example, and the loop simply waits again. A second install replaces the callback and clears delivered, so a test that reinstalls starts fresh, while started makes sure there is only ever one waiting thread. SignalState is deliberately never destroyed, because the signal thread lives until the process ends, including while exit() destroys statics. A clean exit also needs the application to stop its queues and wait briefly for running blocks, which is what waitForThreadedWorkers and workerGraceSeconds are for. Otherwise a worker may read something exit has already destroyed, and that would probably show up as a crash record.

The end-to-end test should play a Keynote show with a very short timer interval, so a signal usually meets a tick in flight. It should check that SIGTERM and SIGINT each make the process exit with status 0 and leave no crash record. It should also send a second signal while the application is quitting and check that the process still ends.